The record reader's fuzz target checks only that parsing never crashes, accepts nothing beyond JSON, and that a written record reads back unchanged. It does not check the in-place rewrite of answer bodies or the "already in written form" check. Any input where either disagrees with parse-then-write should be caught.

Today `check<T>` parses the text and returns on failure. It then confirms JSON acceptance, writes the record and reparses it. `rewritten_answer` now reads by the reader's very lexer calls while writing output over the body's own bytes. It also finds error positions, counting line ends as it skips white space, without looking back. So the fuzzer should demand that it succeeds exactly when `parse_record` does, and that its `error_text()` is identical, position included. On success, its text must equal `write_record(*record)`. It overwrites its input, so I hand it a `std::string` copy, never the fuzzer's view.

`is_written_record` must never say true for a text the reader refuses, nor for one whose written form differs from the input. Both are cheap conditions on results already computed. The hard cases are an array-form record or an absent optional, which write longer than they read; members out of declared order; nested undeclared members; escapes; and maps. The unit table covers these explicitly, and the fuzzer covers everything else.